The edit grid is a QTableWidget, so each cell's text, editability and grey-out colour live in per-item objects that the grid has to create and keep in sync by hand. Resizing the grid, changing field definitions and restyling columns all walk the items one by one. We want the grid to be a view over a separate table model that holds the cell texts and column state. That makes the data side testable without a widget and matches how the entry grid is going.

Today TxEditGrid derives from QTableWidget. SetFieldDefs sets the column count, then fills in initial values wherever item(r, c) is missing. SetDataRowCount grows the row count and seeds new rows with each column's initial value. setCell creates a QTableWidgetItem on demand. updateColumnLook loops over every row to set the item flags and a grey foreground. The state is spread across the items, and the loops have to run after every structural change. I'll make the class a QTableView that owns a TEditGridModel and calls setModel. The model takes the column initials through SetColumns and seeds new rows itself in SetRowCount. It also stores captions via SetColumnCaption and per-column enabled/editable state via SetColumnLook, so flags and colour are answered per column in data() and flags() and no longer copied into every cell. The other option was to keep QTableWidget and wrap the item loops in helpers, but that leaves the data inside the widget.

Validation belongs to the fields, which the grid owns. So the model gets a validator lambda that looks up Field(col) and calls ValidateFieldText, and it accepts the entry when the column has no field. Callers that used QTableWidget's rowCount, currentRow and setCurrentCell now need the replacements DataRowCount, ColumnCount, CurrentRow, CurrentColumn, SetCurrentCell and SetCellText. CurrentRow and CurrentColumn return -1 when there is no current index. Other users of the grid still need a look. Tests should check four things: new rows show the initials, shrinking below zero gives zero rows, disabled columns are neither editable nor drawn normally, and a rejected entry leaves the cell unchanged.